The folder tree is built by hand in two dialogs, EditDefFolders and RestoreFolders, with the same settings copied in each place. If someone edits one copy and forgets the other, the two trees will start to look and behave differently. Both folder windows should get one identical tree: a single column, no header, full names that scroll sideways when long, and the accessible name "Folders".

Right now EditDefFolders::BuildControls creates its own QTreeWidget. It sets the object name "tvwFolders", the accessible name "Folders", a hidden header, one column, 16×16 icons and uniform row heights. It also makes the header section ResizeToContents without stretching the last section, so long names scroll sideways instead of being cut off. RestoreFolders repeats the same block line for line. The only real difference between the two is the minimum size: 260×240 here, 220×200 there.

I'll move the shared setup into one factory in the FolderTree module, which already holds the node helpers for these trees. Each dialog calls it and keeps setting its own minimum size, so the layouts don't change. The factory has to take the parent so the dialog still owns the tree. After that this file no longer needs QHeaderView, and the include can go. A test could build both dialogs and check that the tree in each has one column, a hidden header, no last-section stretch and the accessible name "Folders".